Semantic tokens for a very long scenario text take far more memory than they need to. Such a text can hold millions of tokens, and each one costs more while it is being collected and sorted than the offsets inside it require. The output array also grows piece by piece instead of being sized near its final length. Peak memory during a semantic-tokens request should drop a lot on big files. The tokens produced for any ordinary text must stay exactly the same. An absurdly large text may simply get no tokens.

Today `semantic_tokens` collects one `Token` per header, per keyword and per non-empty value. It sorts them by offset and then walks the text once, emitting each token and the comments between tokens into `out`. `Token` holds two `std::size_t` fields and a `Type`, which is a `std::uint32_t` enum. On a 64-bit build that is probably 24 bytes with padding. The `tokens` vector is reserved at four per row plus the headers, so on a long text that intermediate vector dominates. `out` is never reserved, so it reallocates as it grows and probably holds a spare copy at each step.

I will store `offset` and `length` as `std::uint32_t`. That brings `Token` to 12 bytes and halves the vector. The outline still hands out `std::size_t` offsets, so a small helper narrows them when building each token. Narrowing is only sound if every offset fits, so I return an empty result when the text is longer than `std::numeric_limits<std::uint32_t>::max()`. A 4 GiB scenario text is not something the editor really meets, and no tokens is an honest answer there. I keep the sort rather than trying to emit in row order, because headers and rows interleave and the comment pass needs strict offset order.

One subtle point is arithmetic. `offset + length` in 32 bits could wrap for a token ending near the top of the range. That would break both `at` and the overlap check. So in the walking loop I widen both fields to `std::size_t` before any sum, and `skipped`, `emit` and `at` see the same values as before. The check that merges a keyword spanning several records compares the narrowed offset with the outline's wide one. Because the text fits in 32 bits, that comparison still holds. For `out` I reserve five numbers per token plus half a number per token more for comments. That is an estimate and may still grow, but it avoids most reallocations.

A test should pin down that the encoded array for a realistic document, with headers, shared keywords, text and number values, and comments between them, is identical to what it is now. The size guard is not practical to exercise with a real 4 GiB text.